Boxes packed from very large material can push sums past the 32-bit integer range. Examples are several \hskip\maxdimen in an \hbox, or tall rules and kerns in a \vbox. The horizontal and vertical packing routines then rely on signed overflow, which C++ leaves undefined. Builds with sanitizers or aggressive optimisation may trap or produce arbitrary box dimensions. I want these sums to behave as they do in web2c's TeX, wrapping around modulo 2^32, so that such documents give defined and reproducible box sizes and glue settings.

Today hpack walks an hlist and accumulates the natural width in x with plain int32 additions. It adds character widths, box, rule and unset widths, glue widths, and kern and math widths. It also sums glue stretch and shrink into total_stretch and total_shrink per order, and computes height(p) - s and depth(p) + s for shifted boxes when it updates h and d. After the loop it forms w = x + w in additional mode and x = w - x as the excess that decides the glue setting. vpackage does the same in the other direction. It computes x + d + height(p), width(p) + s, the same glue totals, and x + d + width(p) for kerns. It also computes x + d - l when the depth exceeds the limit l, and the same h = x + h and x = h - x at the end.

All of these are scaled values, which are std::int32_t. tex.web lets them exceed the largest integer when material of \maxdimen size is stacked. In web2c's TeX that simply wraps. In C++ signed overflow is undefined, so the compiler may assume it never happens and the result is not reliable. The fix is to route exactly these sums and differences through wrap_add and wrap_sub. These are the constexpr helpers that convert to uint32, do the operation and convert back, so they wrap modulo 2^32 like web2c's TeX.

I considered two alternatives. Widening the accumulators to 64 bits would avoid overflow, but then the final width(r) and the excess x would differ from what reference TeX produces. The point is output compatibility, not mathematical correctness. Clamping to \maxdimen has the same problem. Wrapping matches the reference behaviour bit for bit and keeps the types unchanged. I leave pure comparisons alone, such as height(g) > h for leaders or d > l, because comparisons cannot overflow. In the nested expressions I keep the original left-to-right evaluation order, so x + d + height(p) becomes wrap_add(wrap_add(x, d), height(p)). That preserves the same intermediate values modulo 2^32.

There are edge cases. After wrapping, x can flip sign. The subsequent x == 0 test and the stretch or shrink branches then see a value that is "wrong" mathematically but identical to web2c's. That is the intended outcome. The glue-setting code further down probably uses x with the totals to compute a glue ratio and badness. Those operations should still be checked for overflow, but they are mostly divisions or floating point. Comparisons such as wrap_sub(height(p), s) > h are computed twice. That is harmless because the helpers are pure.

The same class of overflow appears elsewhere, and it is being handled alongside this. Line breaking in try_break adjusts break_width and delta nodes. DVI output in hlist_out and synch_h/synch_v moves by wrapped amounts, and leader placement needs a wrapped multiply. package adjusts depth for vtop. The helpers live next to the integer typedefs so that all of these can share them. Other arithmetic on scaled values, for example in page building or alignments, probably needs a look too.

A test should pack boxes whose contents sum past 2^31-1 in both directions. Examples are \hbox{\hskip\maxdimen\hskip\maxdimen}, a \vbox of two \maxdimen rules, and the additional "spread" form. The test should check that the reported width or height equals the wrapped value web2c produces. It should run under UndefinedBehaviorSanitizer and show no signed-overflow reports from hpack or vpackage. Ordinary documents must produce unchanged box dimensions.